In the explorer-style list, the subfolder rows come out in a different order from the folder tree shown beside it. When folder records arrive in reverse name order, for example B then A, the list shows A, B while the tree shows B, A. Shuffled input gets re-sorted the same way. A folder that belongs in front of everything can also end up in the wrong place when a link in the folder was read first. The list should follow the tree's order: each new subfolder goes next to the one added just before it. Folder rows should stay together, after "..", and ahead of the links.

The builder puts each new subfolder row next to the one inserted last. If the new name compares greater it goes after that row, otherwise before it. `lastFolderRow_` is an index into the whole row sequence that `rowAt` walks: the ".." row when `hasUp_` is set, then `order_`, then `direct_`. The candidate position is clamped into the range of subfolder rows. The problem shows when the candidate falls before the first row. With no "..", B then A gives p = -1, which is clamped to 0, so A lands in front and the list reads A, B. The tree keeps B, A. The same happens with a link read first: x, B, A comes out as A, B, x. When ".." is present, the clamp to `first` also pulls such a row to the front. So the clamp quietly turns "before the first row" into "first", and that is where the list and the tree part ways.

The rule should be that a row with nothing before it to sit next to goes to the end of the subfolder run. It should not go to the front, and not after links met earlier. That keeps folder rows together. It is also simpler to stop counting ".." as a row the rule looks at. ".." is always row 0, so I will index `lastFolderRow_` among the rows after it, which removes the `first` offset. That leaves `rowCount`, `rowAt` and the stored `up_` row unused. I will replace them with a small lookup over `order_` followed by `direct_`, but I still need to check that nothing else in the class uses them. The guard for "any row yet" becomes "`order_` or `direct_` non-empty". The non-folder branch still keeps p at `lastFolderRow_`, then the clamp to [0, folder rows] keeps it inside the run.

The header comment for `BuildRows` should describe the ordering. Tests should pin down several orders. Reversed input gives B, A. Shuffled C, A, B stays as C, A, B. Sorted input, even with a link nested inside B, stays A, B, C. A link read first gives B, A, x. Under ".." the rows read "..", B, A, D, then the link. `rowLookups` inserts Local before Later, and under the new rule that order flips. I will swap its input so its expectations still hold.